Our test suites each define their own fake for the Prompts interface. The serial-port I/O tests keep three parallel vectors of texts, captions and icons. The link tests record shown messages in a struct. The app tests record them too and also answer from a script. These copies have drifted apart. The I/O fake, for example, drops the buttons argument. Each new test helper risks yet another variant. We want a single shared scripted-prompts fake that every suite uses, so that assertions about shown message boxes read the same everywhere.

Right now the I/O test support header has its own ScriptedPrompts with texts, captions and icons vectors. Its message override pushes into each vector and always returns true, ignoring the MessageButtons argument. The link tests have RecordingPrompts, which keeps a vector of Shown records holding text, caption, icon and buttons. The app tests have the richest version: the same Shown records plus a deque of scripted answers, with OK (true) returned once the deque runs out. They are three near-duplicates with different shapes, so a test written against one does not read like a test against another.

I'll move the app-style fake into a shared support header as kv6::test::ScriptedPrompts. It is a superset of the other two: it records the buttons, and with an empty answers deque it returns true just as the simpler fakes did, so existing behaviour is kept. The I/O and app suites pull it in with a using-declaration. The link suite keeps its RecordingPrompts name as an alias, so its tests need no edits. I prefer this to adding buttons to the I/O fake's parallel vectors, because that would leave two structurally different fakes alive.

The I/O fake's shape changes, so the serial-port open tests have to switch from prompts.texts[i], captions[i] and icons[i] to prompts.shown[i].text, .caption and .icon. The assertions themselves stay the same: the empty check after two successful opens, the "Invalid Handle Value\n/nonexistent/ttyKV6: " prefix, a non-empty reason after it, the "Vavovov1" caption and MessageIcon::None. I still need to look for other uses of texts/captions/icons elsewhere in the I/O tests and confirm the build finds the new header.